Every read through the socket transport to the router costs a full round trip. The client sends a READ, waits for one reply, and then sends the next READ. When a port has a backlog of commands or system statuses queued, draining it takes one round trip per item, which makes busy ports slow. What is wanted is for a single read request to bring back what the port already holds, so that the following reads are answered on the client without going back to the router. The order of replies and the error behaviour must stay the same as now.

Right now the transport keeps one reply slot for each kind, one for READ_REPLY and one for IOCTL_REPLY, and each slot has an expect flag. WaitReply(kind) waits until that slot is ready. The thread that finds nobody receiving calls ReceiveOne, which files the reply under its kind and rejects it with EPROTO if it was not expected or the slot is already full. That design admits exactly one read reply per READ, and this is the reason each queued item costs a round trip.

The plan is for the protocol to carry a batch count in READ and a "following" count in every READ_REPLY. On the client, I replace the read slot with a deque of pending read replies, m_nReadExpected (how many replies are still to come), and m_cbReadMax. The control reply keeps its own single slot. WaitReply becomes a predicate-based WaitFor, so that a read can wait for "deque non-empty" and a control can wait for "m_ctl ready" while both use the same receive hand-off. I considered keeping a slot per kind and adding a counter, but a batch arrives back to back, possibly while another thread is doing the receiving, so the extra replies need a queue.

ReceiveOne should reject any read reply that comes when none is expected. It should also reject one whose following count is at least READ_BATCH, or whose data is longer than the buffer length that was requested. An error reply is handed to the caller and then dropped. One awkward case is a prefetched reply that is larger than the caller's current buffer. In that case I report NMX_READ_BUFFER_TOO_SMALL with the needed size, as the router would, and I leave the reply queued. The router's sink, its server encoding and CRouterCore::Read all need the new batch and following parameters. The router should drop a client that sends a batch of 0. Tests should pin these down: prefetched replies are consumed in order, the client sends no new READ until the queue is drained and the whole batch has arrived, a smaller buffer gets the too-small answer without losing the reply, and a stray or oversized read reply is rejected with EPROTO.